When the bar is docked, it sizes itself to the whole monitor. It ignores other panels and trays that reserve edges of the desktop, so it ends up overlapping a top tray panel or a side dock. The docked bar should sit inside whatever space the other docks leave on its monitor.

Right now targetGeometry uses screen->geometry() for a docked bar, because availableGeometry already has the bar's own strip cut out. That choice also throws away every other dock's reservation. The fix is to start from the whole monitor and subtract only the strips the other docks reserve. The window system supplies those strips in desktop device pixels, which probably come from their partial struts. I'll keep the geometry as a pure function in the placement header, taking a screen rect and a list of strips. That makes it testable without X.

Each strip trims its edge, using qMax and qMin, so overlapping docks on the same edge don't subtract twice. A strip that doesn't intersect the screen is ignored, since it belongs to another monitor. If the result is invalid, I fall back to the whole screen. The caller has to divide by devicePixelRatio first.

The tests should cover these cases:
- no strips
- a top panel
- top plus bottom
- a left panel
- a panel on the other monitor
- a strip that would leave nothing